When a backup archive cannot be written, for example because the disk is full, the user gets only a bare write error with no reason. Also, the data may never have reached the disk. A failed flush is silently ignored, so a backup can look finished when it is not. Failures should carry the system's reason, and a failed sync should fail the write.

`ArchiveStream::write` throws `EStreamError(kWriteError)` when `QFile::write` returns fewer bytes than asked. That tells the user nothing about the cause. `flush()` calls `kw::core::syncFile(m_file)` and drops its result, so an fsync failure (late ENOSPC, EIO) passes unnoticed. That matters more now because the backup code builds the archive in a staging folder and moves it into place only once it is complete and synced. If the sync fails silently, a bad archive can replace a good one. `replaceFileDurably` already calls `syncFile` with a reason out-parameter, so I use that same form here.

In `write` I append `m_file.errorString()` to `kWriteError`. In `flush` I throw when the sync fails and append the reason it gives. I leave the guard for a closed or read-only stream unchanged. A test should fill a small filesystem, or use a device like /dev/full, and check two things: the exception text holds the OS reason, and a failing sync makes `flush` throw.